Printing a report to a file can fail silently. If the file cannot be written, the user hears nothing and may think the output exists. This applies both to a direct print and to printing from the report preview. Users should be told when the file was not written, as photo printing now does.

Today `PrintOrPreview` sets the footer and then either returns `report->print()` directly or calls `report->preview()` and returns true. Nothing watches for output that was meant to land in a file and did not. The photo printing path now routes its painting through a shared helper, `PrintReportingFileFailure` in core/print/PrintFailure.h, which takes the work as a callable plus a parent widget. I use that same helper here so reports and photos report failures the same way, instead of adding a second check. I still need to confirm what the helper shows and when.

For the print branch I wrap `report->print()` and return the helper's result, with `report->owner` as the parent for any message. Preview returns nothing, but its own print button can also write a file. So I wrap it in a lambda that returns true, and `PrintOrPreview` still returns true for preview whatever happens. A test should point print output at a path that cannot be written and check that the failure is reported and that print returns false. It should also check that preview still returns true.